The desktop console can only run scripts today. I want an interactive session as well: lines read from the terminal while the app keeps running. While a `wait`, or anything else that lets time pass, is running, Ctrl-C should stop that command, and a signal that ends the session should stop it too, on either clock. The program itself must not be killed. In an interactive session an error should be reported but should not turn the exit status into 2. An error that happens before the first line should not print "line 0". The session should also keep one running count of its errors and failed expectations.

Right now `ConsoleSession::advance` hands the whole interval to `RunLoop::main().runFor(seconds)` on the real clock, or to `SimScheduler::shared().runFor(seconds)` on the virtual clock. Nothing can cut that short, so a Ctrl-C during a long wait has nothing to act on. `reportError` always prints "error: line N:" and always sets `status_` to `exitError`. That fits a script, but in an interactive session a typo would poison the exit code, and an error raised before any line is read would print "line 0".

For the real clock I'll wait on the signal pipe's descriptor with the new `RunLoop::runUntilReadable`, which keeps timers and the main queue served. Sleeping in `runFor` and checking a flag afterwards would leave the signal unnoticed until the interval ended. When the pipe is readable I drain it with `SessionSignals::drain()` and recompute the time left from `mediaTime()` against a fixed deadline. The loop ends when `left` drops to zero or below, or when `stopsCommand()` is set. A wakeup from a drained byte that doesn't stop the command just goes on waiting for the rest of the interval. On the virtual clock I'll use `SimScheduler::runUntil` with `stopsCommand` as the predicate, which probably stops virtual time at the event where the flag became set. In both cases I check once more at the end and throw `CommandInterrupted`, so the caller can tell an interruption apart from a completed wait. That check catches a signal that arrives just as the time runs out.

For errors, `reportError` leaves out the "line N:" part when `line` is 0 or less. It changes the status only while `errorsSetStatus_` is true, and that defaults to true so scripts keep exit status 2. Both `reportError` and `failExpectation` increment a new `failures_` counter, so the interactive loop can see whether a line failed. I still need to check how the header documents `failExpectation`'s effect on the status. Tests should pin down these points: a signal posted during a long real-clock wait returns well before the deadline with `CommandInterrupted`, and the virtual clock stops at the signal; an error with a non-positive line prints "error: message"; with errors not setting status the exit code stays `exitOk` while `failures()` counts both kinds.